Some source files don't match the project's formatting style. Single-line function bodies, long lines that run past the column limit, hand-aligned trailing comments and misordered includes make the formatter report diffs. Reformat the code to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file the stub members of TDateTimeFormatter (UtcOffset, DateText, TimeText) are each written as one-line functions with the body on the declaration line. The style the formatter enforces puts function bodies on their own lines. Other files have the same problem. FloorDiv is written the same way. Some calls and initializer lists run too long. Trailing comments on the DeletedFileEntry fields are padded by hand to two columns instead of the aligned groups the formatter produces. The <ctime> include comes before <cstring>. I could allow short functions on one line in the formatter config, but the rest of the code already puts bodies on separate lines, so reformatting the code is the consistent fix.

This is whitespace and ordering only. Every return value stays the same: std::nullopt, then an empty string, then an empty string. So no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no remaining diffs across the touched files.